When a report rebuild replaces its rows, memory is handed back on a separate thread. The benchmarks then have to wait on that thread before they read resident memory, and the figure they get depends on thread timing. The rows should be handed back between events instead, so the memory measurements are deterministic. The benchmarks should also accept the laid-out pages the report layer now produces.

Right now a rebuild hands back the rows it replaced on a thread of its own. So the benchmark harness calls ovra::waitForMemoryReleases in two places: after closing the report and flushing deferred deletes, and in timeWaitedReport just before residentMegabytes is read on the last run. In the new arrangement the release happens between events on the main loop. A blocking wait on a background thread is no longer the right idea, because the pending releases have to be run to completion. That is why both call sites switch to ovra::finishMemoryReleases. The comment beside the resident-memory read gets updated to say "between events" so it matches.

The report layer probably now returns its pages as ovra::LaidOutPages rather than a std::vector of ReportPage. paintWithQtAlone therefore takes that type. Its body still needs a look to confirm that indexing and iteration work the same way on the new type. A test should pin down that once finishMemoryReleases returns, no replaced rows remain outstanding. Resident memory read straight afterwards should then be stable from run to run.